The point-marker thinning in the curve decimation routine is written out twice, word for word. The per-point visitor and the bucketed fast path each carry their own copy of the "one marker per device pixel" logic: the same pixel-containment check, the same floor-and-pack key, and the same bookkeeping. The two copies can drift apart, and any future fix would have to be made in both places. I want a single shared implementation used by both paths, with the behaviour left exactly as it is: the same markers, the same order, and the same fast skip when a point falls in the last marked pixel.

Inside decimatedLine there are two places that decide whether a point gets a scatter marker. One is the visit lambda, which runs once a finite point lies inside the near rectangle and is not an added point. The other is the bucket path, which handles p0 when marks is set. Both map the point with device(), then skip the rest if the device position is still inside markerPixel, the unit square of the last marker. Otherwise they floor to a cell, pack the two coordinates into a 64-bit key as uint32 halves, and append a marker only when the key differs from lastMarker. The two blocks match except that one uses p and the other uses p0.

The logic itself is fine. The problem is only that it exists twice. The cleanest fix the code suggests is a local lambda defined next to device, capturing lastMarker, markerPixel, markers and device by reference, and called from both sites. A free helper function would need all of that state passed in, and that adds noise for no gain. The lambda also keeps the per-pixel reasoning in one commented place.

The lambda has to be defined after device and after lastMarker and markerPixel exist. It also has to come before visit, because visit uses it. The bucket lambda further down captures everything by reference, so it sees the same state and can call mark too. The early return in the containment check replaces the old negated if. The semantics stay the same: if lastMarker is zero, which is the "no marker yet" state, the fast check is skipped and the key comparison decides. One quirk carries over unchanged: a genuine cell whose packed key is zero never matches, because lastMarker equal to zero means "none". Moving the code into the lambda neither adds nor removes that behaviour. The callers' guards stay at the call sites: markers being non-null and inside near in visit, and marks in the bucket path. The lambda assumes markers is non-null, so it must only be called from behind those guards.

Nothing outside this function should need to change, because the signature and output are untouched. I'll still check that nothing else in the function writes lastMarker or markerPixel in a way that depends on them being updated inline rather than through the lambda. All writes go through shared references, so that should be fine.

A test should compare marker output before and after on a dense curve. Points sharing a device pixel should collapse to one marker. Points that cross pixel boundaries should each produce one, in the same order. The test should also mix unbucketed points handled by visit with bucketed runs, so that the shared lastMarker state carries across the two paths. A non-scale transform case would exercise the toDevice.map branch of device.